The lab's fault table can only make a matching call fail with an error code. Tests that need to catch a job in the middle cannot do that. One example is stopping one VM while its disk is being read. To do it they need a call to pause at a chosen point and stay paused until the test is ready, then carry on as if nothing had happened. I want a fault rule that holds a due call instead of failing it. The held call should resume unharmed once the table is cleared, while other calls keep passing. The `quarn-lab fault` tool should be able to add such a rule.

Today, CheckFault reads the table and bails out early if no rule matches. Otherwise it takes the file lock and, inside UpdateFileLocked, runs CountCall over the parsed table. CountCall bumps `calls` on every matching rule through CountRule. For the first due rule it bumps `fired`, fills in the fault's code and text, and returns true. A rule always carries a non-zero code, and ParseFaultRule rejects a line without `op` and `code`. So the only way a test can intervene is to make a call fail. What I need is a rule that stalls the call so the test can act while the job sits at a known point.

I'm adding a `hold` flag to FaultRule. In the text form it is `hold=yes`, written instead of `code=`. ParseFaultRule accepts only the value "yes" and only once. Its required-field check becomes "op, and exactly one of code or hold", which I can express as `hasCode == hasHold` being an error. FormatFaultRule writes one or the other so the round trip keeps the rule a hold. The `calls` and `fired` counters keep their meaning: a holding rule that is due still counts as fired. That gives the test something to poll for, since it can watch `calls` become non-zero.

In CountCall, the holding rule fits the existing "first due rule acts" ordering. Once either a fault has fired or a hold has been taken, the loop stops acting on the remaining rules, though rules after the first acting rule are still counted for that call. That matches how `fired` already short-circuits. CountCall reports the hold through a new `held` out-parameter so CheckFault can tell it apart from a fault.

The waiting must not happen inside UpdateFileLocked. Blocking while holding the lab-wide lock would freeze every other process's fault checks, and it would stop the test from clearing the table. So CheckFault finishes the counting update first, and only then, if held, enters a wait loop outside the lock. The loop pauses through ZtClock::Pause with a 50 ms deadline, so a lab run's time scale applies. After each pause it rereads the table. I considered a file-change notification instead of polling, but a short re-check through the platform clock is simpler and respects the lab's time scale.

For the release condition, I reuse AnyRuleMatches with a holding-only switch. The call stays held while some holding rule still matches it, and is released as soon as none does. The usual way to release is clearing the table. A released call returns false, meaning no fault, so it goes on unharmed. If the table can no longer be read while waiting, the call fails through Unusable, consistent with how other table errors are reported. One edge: a matching holding rule with `times` exhausted still keeps an already-held call waiting, because the release check ignores counts. That is intended, since release is meant to come from clearing the table.

Beyond this file, the header's comment on CheckFault and the `code` field note need updating. The tool gets a `fault <lab> hold <operation>` verb that refuses `--code`, and its usage text needs the new line. Tests should pin parsing: `op=a hold=yes` is accepted, while `hold=yes` with a code and `hold=no` are rejected. A threaded test should check that a held `disk.Read` for vm02 stays blocked while a vm01 call passes, and that after ClearFaultTable the held call returns with no fault.